The editor's GUI tests miss several things a user relies on. Nothing checks that the help's table of commands matches the window: a button, its access letter or a keyboard shortcut can be added, renamed or dropped while the help still describes the old set. The tests never check what a screen reader actually hears from the window, the question boxes, the about box or the file dialogs. The icon check only proves that one resource file exists, not that the icon is usable at small sizes. The help, the reader output and the icon should all be covered.

Today this test file defines its own EXPECT_NONE macro. It fails with the stringified expression and then the findings, one per line. The generator's keyboard and reader test has its own copy that prints only the findings. I am about to use the same kind of check in more places, in both programs, so I move the macro into a shared tests/gui header. Both files then include it and lose their private copies, and the two test suites report findings in the same way.

The icon check in StartsWithOnlyTheFileButtonsEnabled only asks whether ":/icons/otvedytor.svg" exists. That says nothing about what the window manager or taskbar gets. I check the icon the editor actually builds through EditorIcon. It should offer four sizes, and its 16-pixel pixmap must not be null, since the smallest size is the one most likely to break without anyone noticing.

The main gap is the help. The help's command table is written by hand, while the window's buttons come from the command table in code. I build the list of offered commands straight from the live window. For each QPushButton I take its shown caption and the key of its access letter. I keep only buttons whose window() is window_ itself, because findChildren can also reach the about box's buttons, and those are not the editor's commands. I also add "Pomoc" with no key, which I take to be the help entry that has no button here. CommandTableFaults then checks the page against that list. I also check that every bold name on the page is a real caption, so the prose cannot refer to a control that no longer exists.

Shortcuts need their own comparison, because the buttons do not carry them. I collect every QShortcut on the window in PortableText form and pull the second cell of each table row out of the page with a regular expression. Cells can list several keys joined by " lub ", so I split on that. I drop entries starting with "Alt+", since the button check already covers access letters. I also drop entries containing a parenthesis, which are probably descriptive and not a single key. Sorting both lists and comparing them with QCOMPARE catches a key that is missing from the help and a key the help invents. One edge case: the regex only matches cells without inner markup. If a keys cell ever gains tags, it silently drops out, and the comparison then fails, which is what I want, because I would notice it.

For the screen reader, I add ReaderFindings next to the existing UnnamedFocusableControls, AccessLetterClashes and ControlsWithoutAccessLetter checks in four places: the fully enabled main window, each question box, the about box and each file dialog. This walk reports padded names, value controls without a usable value interface and similar problems. Other code has to change so these pass. The window should present itself to readers as a window, and the combo box of entries, whose items begin with padding, should read out trimmed. The editor's command buttons should also take their captions, object names and tooltips (with the key appended) from one command table, so the help check has a single source to agree with.

The tests should pin down four things. The help and the window agree in both directions on commands and keys. Every bold name in the help is a real caption. Each window and dialog walks clean for a reader. The icon offers four sizes and a non-null 16-pixel pixmap. The long QCOMPARE in AVeryLongLineIsShownCutAndKeptWhole now fits on one line, and its meaning does not change.